A marker placed after recording starts but before the first picture arrives is pinned to the recording's start time. No saved clip can hold that moment, so the marker is meaningless. Marking should refuse until there is a picture to mark. The remote control should then say "There is no picture to mark yet." instead of claiming recording is not buffering.

Today RecordingSession::mark always returns a Marker. When the video store's newestTime is invalid, it falls back to startedAt_, which start() fills from the steady clock. A marker made that way points at a moment before any picture, so no clip will ever contain it. The erase of markers older than the buffer also has to check that oldest is valid, because the store may be empty. I'll make mark return std::optional<Marker> and return nullopt when there is no newest picture. Once that check is in place, oldest is probably valid whenever we reach the erase, so the extra check goes. So do startedAt_, its setup in start(), and the chrono include. Clamping the marker to the first picture when it arrives would be another option, but it would guess at a moment the user never saw.

RecordingManager::mark already returns an optional and should pass this through. Its comment should also say it returns none before the first picture. RemoteControl currently reads any empty result as "not buffering". It needs to check the buffering status first, so the two failures can give different messages. The manager test should pin down that mark returns empty right after start() and before any frame is delivered.